The sources don't match what the project's formatter produces. Long signatures, typedefs, table rows and trace messages are wrapped at a narrower width than the formatter uses. A few one-line lambdas hold two statements, and the comments on the enum members are padded further out than needed. So running the formatter rewrites files nobody meant to touch, and real changes get buried in reflow noise. I want every affected file, tests and library alike, to be exactly what the formatter emits, with no change in behaviour.

Today this test file, and the library and test-helper files around it, are wrapped by hand for a narrower line width than the formatter now enforces. Some examples: the `RequestEffect` constructor is split across two lines, `setParameter` is spread over three, and several `requestTable` rows put their lambda on a second line. Other places break too late for the rule, for instance the `setSpeakerArrangement` note in the effect tests, which runs past the width. The enum `Conversion` has its trailing comments set one column further out than the formatter's two-space minimum after the longest entry, `fullWidth,`. Four lambdas in the request table pack two statements onto a single line: the calls that return nothing, `setParameterAutomated`, `hostIdle`, `wantMidi` and `setOutputSampleRate`, each followed by `return intptr_t{0};`.

The cause is simply that the code predates the current formatting rules, or was written without running the formatter. Nothing here is a logic problem. The aim is to let the formatter be the single authority, so that a format check passes and later changes to these files show only what matters.

I'm applying the formatter's own output rather than hand-editing toward it, because hand-editing risks a near-miss that the next formatter run flips back. That means accepting its choices even where a person might prefer otherwise. It expands a two-statement lambda into a braced block on its own lines, and keeps a one-expression lambda inline when the whole row fits. Where the operands no longer fit on the continuation, it breaks the `SCOPED_TRACE` message right after `::testing::Message()` and puts the whole `<<` chain on the next line. Rows like `hostGetBlockSize()`, `getOutputLatency()` and `offlineWrite(task, 9)` now fit on one line, so they join. Others, such as `getTime` or `getPreviousPlug`, stay split because they still exceed the width. The `argumentAddresses` initializer collapses to one line.

The same pass has to cover the other files, or the check keeps failing. Those are the `audioMasterCallback` and `AEffectDispatcherProc` typedefs, the `dispatcherEntry` and `processReplacingEntry` C entries, `EffectBase::callHost`, the short `EffectBaseEx` getters such as `getInputLatency` and `hostCanDo`, and the `RecordingHost::callback` declaration and definition. So do the opcode lists and routed-call table in the effect tests. The typedefs are worth a careful look, since the break simply moves from before `void* ptr` to before `float opt`. The parameter types and order must come out identical, because hosts and the dispatcher rely on that exact signature.

The edge cases are about meaning, not layout. Comments must stay attached to the same enum members. The lambda bodies must keep the same statements in the same order, so the returning-nothing requests still call the effect method first and then yield zero. No captures may change either: the `[=]` lambdas still capture `task`, `p` and `q`, and the `[]` ones capture nothing. I'll read the reformatted table row by row against the old one to confirm that no opcode, index, value, pointer, option, conversion or no-host value has shifted position.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The host-request test loops over every argument-address pair, every row and every host answer, checking both the recorded request and the converted result. The dispatcher and field-setter tests in the effect suite must all still pass unchanged after the reflow. Beyond that, running the formatter a second time should produce no further edits, which shows the files have settled.